After a wrong answer in an exercise whose figure has the keyboard, pressing Enter correctly avoids submitting a second time, but it does nothing else: the student has to reach for the mouse to press « Réessayer ». Enter should press the button the question is currently showing, which is Réessayer in this state, so a keyboard-only student can continue.

Today the figure's keyboard handling treats Enter as « Correction », and once a question is judged wrong it stops listening to the arrows. The existing test only checks that d.essai stays at 2 after Enter. Nothing makes Enter act on the visible Réessayer button. Focus also goes to Edit1 or Correction regardless of state, never to Réessayer, Suite or Sommaire. I plan to route Enter received outside the fields to whichever button the question's state shows, if that button is active. I want one helper that maps the state to its button, rather than hard-coding Réessayer in the figure's key handler, so the cases, the figure and a finished question all behave the same way. Buttons elsewhere in the window, such as the bilan button, must never receive this Enter.

The test extends UneReponseFausseFermeLaFigureAuxFleches. After Enter, it asserts that d.essai is still 2 and that BoutonReessayer is no longer shown, meaning the button was pressed rather than the answer being submitted again. I also update the header comment to say that Enter presses « Réessayer ».